In the FormatVbNumber tests, two test cases each declare their own identical local struct that pairs a double with its expected CStr text. Tidy this duplication so the pairing is defined once, keeping the tables easy to read and extend, with no change in behaviour.

Right now both `whole_numbers_print_as_the_general_form_does` and `fractions_and_exponents_print_fifteen_digits` define a local `Case` struct holding `double d` and `const char* text`, then build a `const Case cases[]` table from it. The two definitions are the same, so the duplication is only a copy. If anyone changes the row shape or adds more tables for number formatting, it will have to be repeated again. I'll hoist one struct to file scope, call it `NumberText`, and add a short comment saying it is a number and the text CStr gives it. Both tables will then use it.

I'm not folding the two tests into one table. They check different properties, whole numbers against the general form and fractions and exponents against fifteen significant digits, and separate test names make failures easier to read. The aggregate initializers `{0.0, "0"}` and the others keep the same field order, so no entry needs to change. The loops still read `d` and `text`. The earlier `Variant` test has its own case struct with a different shape, `v` and `text`, so I'm leaving it alone. No new assertions are needed. The existing expectations should pass unchanged.